The child-process tests only cover one way the process ends: a query reply with another version shows the version box and exits with status 0. Nothing checks an ordinary exit while the client is still connected and the receive thread is running. That exit must end with status 0, show no message box and not hang. This must hold both when the thread is idle in a receive and when it is blocked waiting for room in a full queue. The receive path is being reworked, so this shutdown behaviour needs a test to guard it.

Today this file has two death tests under the VersionCheck suite. Both run in a child process with the threadsafe death-test style and expect status 0 along with the version box text. Neither covers what happens when the program simply calls exit while connected. That case is the common one, and it depends on the queue singleton's clean-up stopping the receive thread. That thread can be in one of two places. It can be blocked in a receive, or blocked on the room condition because the queue is full. Once the thread breaks out of the loop without stopping() set, it shows the disconnected box. So a clean-up that closes the socket before marking itself as stopping would show a box. A clean-up that never wakes the room wait would probably hang on join.

I'll add one helper, exitWhileConnected, that reaches either state and then calls std::exit(0). It replaces the message box handler with one that calls std::_Exit(9), so any box shows up as the wrong exit code instead of a dialog. Setup failures get their own codes, 3, 4 and 5, so a broken setup can't pass as a quiet exit.

The server peer has to stay open, as a live server would. It must also outlive the singleton, or a closing peer could end the receive and confuse the result. So I make it a function-local static created before CMessageQueue::getInstance(). Objects are destroyed in reverse order, so it is cleaned up after the singleton. For the full-queue case, I send kQueueCapacity + 10 timeout frames in one raw write and wait until size() reaches kQueueCapacity. At that point the thread must be stuck waiting for room. For the idle case, I send one frame and pop it with popWithin, which leaves the thread back in a receive.

The test ANormalExitStopsTheReceiveThreadQuietly checks both variants with ExitedWithCode(0) and an empty pattern. The real checks are the exit code and the handler's 9. A hang would probably only surface as a timeout, which is weaker, but it still fails. Since the file now covers more than the version check, I rename the suite to ProcessEnd. The version tests become AnotherVersionEndsTheProcessWithStatusZero and VersionCheckRunsOnEveryReplyNotOnlyTheFirst, and I update the header comment to describe both ways the process ends.